A receiver that is given a pipe but never starts it keeps a raw pointer to that pipe. If the pipe is destroyed first, the receiver's destructor, GetPipe and Start all use a dangling pointer. Once the pipe is gone, the receiver should see no pipe, whether or not it ever started it.

Today CUsbHidPipeDataHandler stores a plain CUsbHidPipe* set by SetPipe. Its destructor calls m_pipe->Stop(), and Start calls m_pipe->Start(this). Nothing clears the pointer when the pipe dies, so a receiver that outlives its pipe reaches freed memory. The pipe probably tidies up after a receiver it is running, but it has no link back to one that was handed the pipe and never started. Making the pipe track every receiver that merely holds it would couple the two in both directions. Instead the pipe owns a shared_ptr to its own address and hands out a weak_ptr through Guard(). The receiver stores that weak_ptr and locks it in GetPipe, which returns null once the pipe is gone. The destructor and Start then go through GetPipe. DetachPipe resets the weak_ptr, and SetPipe(nullptr) does the same.

I initialise m_guard before m_readThread in the pipe's constructor so it exists from the start, and both headers need <memory>. The lock only checks whether the pipe is still alive. It does not keep the pipe alive, so destroying a pipe while another thread uses the receiver is still not covered. The test should set a pipe on a receiver, check that GetPipe matches, destroy the pipe, and then check that GetPipe is null, that Start returns false and that destroying the receiver does not touch the pipe.